The edit dialog turns file-dialog names into filesystem paths with its own local helper, and builds its error messages the reverse way. It goes through QFile's 8-bit encodeName/decodeName, which follows a POSIX idea of name encoding. The question-file menu repeats the same conversion inline. As the project moves to build on Windows, names with Japanese characters need to round-trip correctly in the system's own encoding. Creating, deleting and reporting errors on question files should work with any file name the dialog returns, on every platform.

Right now CEditDlg has an anonymous-namespace LocalPath that wraps QFile::encodeName(path).toStdString() into a std::filesystem::path. OnNewFile and OnDeleteFile use it. ReportFailure goes the other way with QFile::decodeName(path.c_str()). On Windows that breaks. path::c_str() there yields wide characters, so decodeName would not even take it. A narrow path built from local 8-bit bytes also loses any character outside the ANSI code page. CQuestionFileMenu::OnMenuOpenQuestion does the same encodeName conversion inline, so the fault sits in two places.

I'd rather not patch LocalPath with #ifdefs. The string-conversion header already holds ToQString and FromQString, so I'll declare ToPath and FromPath there, next to them. Each platform's conversion is written once, in one place, and both dialogs call the same pair. The edit dialog then drops its helper and its QFile include, and so does the menu. QFileInfo stays in the menu for the displayed file name. ReportFailure keeps its message text and still decodes strError with fromLocal8Bit; only the path argument becomes FromPath(path).

Edge cases: an empty chosen name is still rejected before any conversion, so ToPath never sees it here. The IsProtected comparison against m_strFileName now gets whatever path ToPath produces, so I should check that it still matches the stored name when the same file is chosen. A test should pin down a round trip: a name with Japanese characters run through ToPath and FromPath comes back unchanged. It should also check that a file created under ToPath of that name can then be found on disk by its own name.